Every window in the program repeats the same accessibility plumbing: it holds a font scaler, a key navigator and a focus marker, wires all three up when it opens, and applies any pending font size when it closes. Many windows also keep an optional procedure-tracking scope by hand. The letter-with-macros window is one of these. The goal is for each window to get these aids from a shared base instead of copying them. Behaviour should stay the same, and the copies should stop drifting apart.

At present LetterWindow derives from rt::WindowDriver and carries four members of its own: tracked_, an optional rt::ProcedureScope that Init emplaces with "CrearNotaConMacro", plus scaler_, navigator_ and marker_. Init ends by calling ConfigurarFuente, marker_.Setup and navigator_.SetKeys. Kill calls WindowDriver::Kill and then scaler_.ApplyPendingSize. The planner window, value dialog, what's-new, file manager, support and email windows all repeat this. Some of them use differently named members, which shows the copies already drifting.

I'm moving this into a core::AidedWindow base. It takes the procedure name in its constructor, opens the scope in Init, and provides setUpAids(window) for the three aids. Its Kill applies the pending size and ends the scope. The header then includes aided_window.h instead of the focus_marker, font_scaler and key_navigator headers, and drops the optional, logical_threads and window_driver includes along with the four members. I could have used a helper object as a member instead, but that would still leave the Kill override and scope handling in every window. Order needs care. LetterWindow::Kill still releases letter_ before the base Kill, and still closes the tables after it. A test should check that the tracking scope is active during Init and ended after Kill, and that the font size takes effect on close.